When `glimmer web` updates the settings file, it reads the existing file in a way that hides failures. If the file exists but can't be read, or is unreasonably large, the command edits empty or oversized text and may overwrite real settings. It should instead report the read error and stop.

Right now RunWeb opens `path` with an ifstream. If the stream fails to open, it silently leaves `text` empty and carries on. That empty-file result is fine when the file simply doesn't exist yet. But the same path is taken when the file exists and can't be opened, so WithWebTable builds a fresh table from nothing. The write-back could then clobber the user's real settings. There is also no cap on how much gets slurped into memory.

I'll switch to platform::ReadOptionalFile with platform::kLargestSettingsFile, probably the shared helper that already separates "missing" from "unreadable" and enforces a size limit. It's better than hand-checking errno here. On failure I print "glimmer web: " plus the message and return 1, matching the existing error style for `edited`, then pass `text.value()` on. This needs the file_store header. Tests should pin three cases: a missing file still yields a new table, an oversized or unreadable file exits 1 and leaves the file untouched, and a normal file is edited as before.